Renaming through a file handle needs the destination in NT native form ("\??\C:\x", "\??\UNC\srv\share\x"). Today that form is produced by separate hand-written conversion code, which can disagree with how the rest of the code builds long paths. The native form should come from the same long-path handling used everywhere else, so every path shape is converted consistently.

Right now nativeFormOf takes the Windows path and turns slashes into backslashes. It then handles three cases. If the path starts with "\\?\", it changes the second character to '?'. If it starts with "\\", it prepends "\??\UNC\" to the rest. Otherwise it prepends "\??\". That is a second, private copy of the logic toLongPathFormW already has for turning a path into "\\?\" or "\\?\UNC\" form. Two copies can drift apart, for example on forward slashes or on paths that already carry a prefix.

I'll load the path into a CFixedStringW500 and run toLongPathFormW on it. Then I'll swap the second character so "\\?\" becomes "\??\". This relies on toLongPathFormW always producing a result that starts with "\\?\". I'll check that it does, and that it normalises slashes. The path already fits as win32Path gave it, so adding the prefix should not cut it short, and I'll note that in the comment. A test should pin down drive-letter, UNC and already-prefixed inputs, and paths with forward slashes.